The history-editing dialog and several sibling screens currently require the whole application context just to be built, which ties them to everything the app owns and makes them hard to construct in isolation. Each should depend only on the clinic data it actually uses.

TFEditarHistorico forward-declares AppContext, takes an AppContext& in its constructor and keeps it as m_context, alongside the grid, the stacked widget and HistoryTable. It probably reaches through that context only for clinic data and the data files that BGravarClick saves, yet it pulls in the whole application object. I am narrowing it, together with TFListaPrevReal, ListTab, ListTabWidget, StatisticsFiles and the TFDadosRegistro family, to MirroredClinic. Screens that only read doctor or statistics data, such as TFHorarios, TFGradeHoras and TFLerEst, take a plain Clinic instead. The history editor writes files, so I am giving it the mirrored variant rather than plain Clinic. That way its saves probably keep going through the same path they used under the context.

The forward declaration, constructor and member change together, and the source includes the mirror link header in place of app/context.h. Every caller that builds this dialog from an AppContext needs a look so that it passes the mirrored clinic instead. Memo1 and the other public widgets keep their meaning. A test should build the dialog from a MirroredClinic alone and check that saving still writes the history data as before.